Several test fixtures each repeat the same boilerplate to deal a registered game with a seeded shuffle: create the game, seed the C runtime, start a new game. The copies have drifted, since some clear recorded sounds and some do not. One shared way to deal a seeded game is wanted, so the tests stay consistent and easier to read.

In SearchCodes, the Deal template creates the game via FindGame(gameNumber)->create(artwork.get()), calls crt::srand(seed), runs NewGame(false), and then copies PositionBytes() into a Position with memcpy. The hint and keyboard-play tests do the same thing by hand. The keyboard copy also clears sounds, while this one does not. The shared GameTest fixture is the natural place for one helper that deals, clears sounds and returns the Game&. Deal can then be reduced to taking PositionBytes() from that result, and this file no longer needs platform/crt.h.

The one difference is that sounds now get cleared after dealing. That should not matter for a test that only reads position bytes. Deal still assigns the fixture's game member through the helper, so any later code that relies on game keeps working. The memcpy of sizeof p bytes is unchanged. Existing search-code tests should still pass unchanged, because they pin down that the same seeds give the same positions.